The map window and the other navigator pieces take the whole MainWindow and reach into its controls by name through a generic control lookup. That ties each piece to every detail of the shell. We want them to depend only on the narrow set of things they actually use. The benchmarks that build a MainWindow and a MapWindow have to keep compiling and keep measuring the same work.

This benchmark builds a MapWindow straight from the MainWindow and sets the Latid and Longi boxes through window->control<QLineEdit>(name). The MapWindow constructor now takes a links bundle plus a parent widget. The shell is also moving from name lookups to a table of typed control slots, so the templated control accessor probably goes away. I build the map through mapWindowLinks(*window) with window.get() as the parent, which is what the other benchmark does. That means including navigator/navigator_windows.h. For the two text boxes I use Qt's findChild<QLineEdit*> with the same object names. The control table still sets objectNames, so the lookup finds the same widgets and I don't need a test-only accessor on MainWindow.

What this benchmark has to pin down stays the same. After Command12_Click builds the database, a search at latitude 80,5 and longitude 4,5 lies north of every map. So each Command13_Click reads the whole database and must leave the status equal to noMapFoundText(English). If findChild returns null, the run crashes instead of measuring something wrong, so the object names need to stay stable.